The helper that applies column widths to a grid takes a raw pointer and a separate count. Each caller has to pass a hand-typed number (4 for the report grid, 11 for the detail grid) that must match the length of its local width table. If a table gains or loses an entry and the number is not updated, columns are silently skipped or memory past the array is read. I want callers to pass just the table, with the length worked out automatically, so the two can no longer disagree.

Today setColumnWidths takes a const ColumnWidth pointer and an int count. It loops from 0 to count. For each column it measures the sample text with grid.twipsForText when the sample is non-empty, and sets the width to the larger of the fixed twips and that measurement. fillReportGrid and fillDetailGrid each build a local array and then pass a literal length next to it. Nothing ties that literal to the array, so a mismatch compiles and then misbehaves.

I'll change the parameter to std::span<const ColumnWidth>, and I'll need the <span> header. A C array converts to a span implicitly, with its extent, so both callers just drop the literal and pass the array. I thought about a template taking a reference to an array of N elements. The span is simpler, keeps one non-template function, and still accepts vectors later. The loop keeps an int index because grid.setColWidth takes a column index. I cast the span size to int for the bound and index with size_t(c), so I avoid signed/unsigned warnings. The per-column logic stays exactly as it is.

Behaviour should not change: 4 columns for the report grid and 11 for the detail grid, as before. I still need to check for any other callers of setColumnWidths elsewhere in the project. Since it sits in an anonymous namespace, there probably aren't any. A test should confirm that each grid ends up with the same column widths as before, including the widened ones driven by the kAddress, kCount and kPort samples.